The movie texture class duplicates logic that the plain texture, surface and swap chain classes also carry. Each has its own copy of the reference-counted release sequence: decrement, reset fields, unregister from the resource manager. The movie texture and plain texture also each have their own copy of the lock-rectangle sequence. The copies have to be kept in step by hand, so a fix in one can easily miss the others. I want the movie texture to behave exactly as it does now, including its error-level logging on lock failures, but with that behaviour defined once and shared with the sibling classes.

Today GxTextureMovie::Release guards against a zero count and returns 0. Otherwise it decrements m_RefCount, and when the count hits zero it calls ReleaseTextures. It then clears format, pool, the four size fields, mip levels, lock flag, usage, object type and name, unregisters from GxD3DResourceManage, and returns the remaining count. GxTexture, GxSurface and GxSwapChain repeat the same guard, decrement and unregister shape with only the class-specific cleanup differing. LockRect is the same story: the already-locked check, the device LockRect call with the read-only flag, the error log, setting m_Locked, and filling the optional out-pointers are copied almost verbatim from GxTexture::LockRect.

I'll route Release through a shared ReleaseRegistered that takes the class-specific teardown as a lambda, so the count guard and the Unregister call live in one place. The common surface fields go through ResetSurfaceFields, which GxTexture and GxSurface also use. That helper probably covers format, pool, sizes, object type and name, which I need to confirm before relying on it. For locking, I'll call a shared LockDeviceTexture that takes the device texture, the lock flag by reference and a log function. The log function matters because the severities differ: the movie path logs with GxLog::Error, while GxTexture uses GxLog::SlightError. A single hardcoded severity would silently change one of them. The message texts in both copies are identical, so one format string works for both.

Edge cases to preserve: Release on a zero count still returns 0 without unregistering, and a non-final Release returns the decremented count. A second lock fails without writing any outputs. Width and height come from the rect when one is passed. A test should pin the refcount return values, that the name and format are cleared after the final release, that a double lock returns false, and that the index bound in the movie's LockRect still rejects indices above 1.